Today the GTK host expects the caller to open GTK on the display before the host is made. A missing display therefore fails before start-up has opened its log, and the reason is never recorded. The host should open the toolkit itself when the application is built, once logging is up, so the display error appears in the log.

Right now the GtkHost constructor takes only the env lookup, and init_toolkit is documented as something to call once, before any host exists. The trouble is that Host::build is the step that follows the log being opened. Anything that fails earlier, such as having no display, cannot go through the normal Status path into the log. I want the host to remember the argc and argv pointers and the display name, and to call init_toolkit from build. That means giving Host a protected virtual open_window_system, with a default that returns success. build calls it before the components initialize and returns its failure unchanged. GtkHost overrides it to call init_toolkit with what it stored.

I'm passing the command line in through a ToolkitStart struct with an empty default, rather than adding more constructor parameters, so existing callers still compile. Those callers probably keep calling init_toolkit themselves. The header comment says the toolkit opens "unless it already is", so I still need to confirm that calling init_toolkit a second time on an already open toolkit does no harm. I should also check whether GtkTray or other members created in the constructor use GTK before build runs. A test should pin down three things: build returns the open_window_system error unchanged, no component initializes after that error, and the default hosts still build.